The animation bar widget manages its sprite with a raw owning pointer, which it allocates with new and frees with delete in its destructor. The rest of the GUI code is moving to owned members that clean themselves up, for example the object transform, and to snake_case field names. The bar should follow the same pattern: it should own its sprite automatically and use the same naming for its frame fields. Drawing, sizing, frame selection and texture release must all behave exactly as they do now, and callers of fGetSprite should still get a plain non-owning pointer.

Today the animation bar constructor builds its sprite with new, passing the widget's transform. It derives the frame width and height by dividing the sprite's size by the column and row counts, then sets size, a centred hot spot and frame 0. The destructor gives back the texture through fReleaseImage and then deletes the sprite. The base GUI object now holds its transform in a std::unique_ptr instead of a raw pointer. So the expression m_transform stops converting to KS_TRANSFORM3*, and the sprite constructor needs m_transform.get(). That break forces me into this file anyway, so I will convert the sprite ownership at the same time.

I am choosing std::unique_ptr over making the sprite a plain member. The sprite's width and height are read right after construction to compute the frame sizes. Keeping the order explicit in the constructor body stays closest to the present behaviour. A value member would also need the full sprite type and a member-initialiser slot. The header now includes the sprite header directly instead of forward-declaring it, because unique_ptr destruction needs the complete type. For the same reason the source file no longer needs its own include of it. fGetSprite returns m_sprite.get(), so callers keep receiving a non-owning pointer.

The order in the destructor matters. fReleaseImage still reads m_sprite->fGetTexture() in the destructor body, and the sprite is destroyed only afterwards, as members are torn down. That matches the old order of releasing the texture and then deleting. The sprite is tied to the transform owned by the base class. Derived members are destroyed before base members, so the sprite goes away while the transform is still alive, which is the same ordering as before. The renames from m_lastFrame, m_frameWidth and m_frameHeight to snake_case touch the member declarations, the constructor, fSetSize, fRefresh and fGetSize in the header, and nothing else.

A test should build a bar from a sheet texture and check that fGetSize gives the texture size divided by columns and rows. It should set ratios of 0 and 1 and confirm that fGetFrame gives 0 and the last frame. It should also check that fGetSprite is non-null, and that destroying the bar releases the texture once without a double free.